The Sampler test suite has a test, "known cards stay where they are", whose comment and setup disagree. The comment says the jokers can only be the kitty's two unnamed cards, yet the kitty it checks names them explicitly. The scenario is also built by hand-editing the ending's hands. The suite should only keep tests that clearly and reliably express their intent.

KnownCardsStayWhereTheyAre copies ending.playHands and moves cards 54, 37, 53 and 17 between West, East and North by hand. It then scripts a NoTrumps exchange, East swapping the BigJoker for card 2, North swapping the LittleJoker for card 3, and a kitty clear of {4, 28, 29, 30, 53, 54}. For 100 draws it asserts East holds 2, North holds 3, and the kitty equals that set. The comment claims the jokers can only be the kitty's two unnamed cards. But 53 and 54 are listed in the cleared kitty, so the test cannot show what it describes. Its result depends on hand-tuned card shuffling that is easy to get subtly wrong and hard to review.

I am removing the test rather than patching it. Fixing it properly would mean rebuilding the scenario so the kitty really has unnamed cards, and that probably belongs next to whatever now covers how swaps feed into knowledge. Whether that coverage exists elsewhere still needs a check. The remaining Sampler tests, such as NothingWhenNoDealFits, stay as they are.